The admin-socket JSON decoder accepts answers of any size and takes however long they need. One large or slow answer, such as a histogram with a huge number of rows or a long run of skipped values, can cost unbounded memory and time. Oversized lists should be refused with a clear message naming the list and the histogram. Reading should also stop with "i/o timeout" once a time limit has passed.

Today the Reader offers only failed() and error(), and its fail() is private. Code that decodes records on top of it, such as readList in the decoder, cannot fail a read with its own reason, like "histogram "lat": more than 1024 rows". Nothing in the Reader tracks time either. skipValue and the per-item loops run for as long as the input lasts. I'll expose a public refuse(message) that forwards to fail, so the caller's reason lands in error() exactly the way parser errors do. I'll also add setDeadline plus onTime(), which skipValue and readList call once per item.

Reading steady_clock::now() on every element would be wasteful on big arrays. So onTime counts items and reads the clock only when the count is a multiple of checkEvery (4096). The cost is that the timeout is noticed up to 4095 items late. Without a deadline, onTime returns true at once and doesn't even count. Tests should cover each list at its limit (accepted) and one item past it (refused with the exact message). They should also check that a deadline already in the past fails with "i/o timeout" once enough items have been read.